Downloads from the controller are not checked reliably against the file's real size. Only a binary transfer is checked, and only against SIZE. When SIZE gives no answer, or the transfer is ASCII, a file cut short by an early 226 is saved as if it were complete. A pseudo-file that sends more bytes than it lists also gets through. The wanted behaviour: every download is checked against the size the controller gives, using SIZE or else the size in the listing. A short or overlong transfer must fail with a clear message and must leave the local file as it was.

Today the session's CopyOverNetwork calls FtpClient::Retrieve. Retrieve asks SIZE only in binary mode and compares the byte count with it only at the end. An ASCII download, or a binary one where SIZE is refused, is never checked, so an early 226 produces a truncated local file. An overlong card pseudo-file is read to the end before anything is noticed. I want Retrieve to take a listed size as a fallback. In binary, SIZE wins when it answers 213 with a valid non-negative value. In ASCII, only the listed size applies. There the received bytes may fit either as they are or with each CRLF counted as one byte, because some controllers keep CRLF and others keep LF. A small check object does the counting per chunk. It stops the transfer as soon as the bytes exceed what is allowed, which is a new TooManyBytes failure, and it flags SizeMismatch at the end when the count does not fit.

On the session side, ListedSize lists the directory part and matches the last part as a pattern, the same way the remote finder does, and returns -1 when the file is not listed. The same listing gives the 32-bit progress size, so only one listing is needed. The network copy moves out of the session, which drops the BlockCopy forward declaration. Tests should pin down three cases: an early 226 with no SIZE, an early 226 on an ASCII download, and an overlong pseudo-file. They should also confirm that an early 426 still reports a broken-off transfer.